Updating the chart writes straight over the chart file. While it is being written, readers can see a half-written chart. If the disk fills up, the old chart is gone as well as the new one. Nothing makes sure the finished chart actually reaches the disk. The chart should change only when a complete new one replaces the old in a single step, with no leftover work files, however the update ends.

Today BuildChart opens chart_path with Rewrite, which truncates the current chart before any line is written. If WriteChart or CloseOrRaise hits an EInOutError, the handler closes the file and removes chart_path, so the previous chart is lost too. An EConvertError from a bad count leaves a partial chart, on purpose, but that file was visible while half-written. The file is also never made durable. The list run has the same problem with its index and list, so ReplaceDurably from durable_replace.h is the common tool.

I'll write to a temp file in the work directory and use two TextFile helpers. PublishOrRaise closes the file, then replaces the target durably; a failed write raises the write error; either way the temp file is removed. Discard closes and removes. On EInOutError I discard and rethrow, which leaves the old chart untouched. On EConvertError I still publish the lines written so far before rethrowing, to keep the existing "cut where the data went wrong" behaviour. If that close fails, the write error probably replaces the convert error, which seems right. If the replace itself fails, I set reply::kNotFound, as for a chart that cannot be created, and return false without clearing fchart. CloseOrRaise stays for other callers. Converting `greatest` still happens before any file exists.

The disk-full fault test must now aim at the temp file, since that is what is opened for writing. It should check that neither the chart nor the temp file remains and that a later update succeeds. A test where the replace fails would also be worth adding.